Several test sources no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as the `for`, and access specifiers are not indented. This includes the catalog test's observer registration. The tests should be reformatted so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the catalog test `ADamagedCatalogIsSetAsideByteForByte`, the `center.addObserver(platform::notification::UserDataSetAside, nullptr, ...)` call hangs its continuation off `const auto token =`. That pushes the lambda line with `told.push_back(n.userInfo)` past the column limit. The formatter's preferred layout breaks after the `=` and indents the call on its own line, which lets the arguments align within the limit. The presets test has the identical observer registration, so it gets the same treatment. The other test files need their own fixes: one-line `for` bodies split onto their own lines, the sort comparator lambda wrapped, `public:`/`private:` indented by two, and a long shift expression rebroken.

This is whitespace only. Behaviour must not change. The observer still collects `userInfo`, the two `getItemForUUID` expectations stay as they are, and `removeObserver(token)` still follows them. No new test is needed. The check is that the suites build and pass as before and that running the formatter leaves these files untouched.